When a backup name is long enough that the image's journal file name ("<image name>.part") would exceed the system's file-name limit, backup_paths still accepts it. Such a backup fails later, or leaves a journal that can never be continued. Such names should be refused up front as invalid. Also, when creating the name reservation fails, callers cannot tell which file failed or why. They should be able to report a file that could not be created rather than a bad name.

Today backup_paths checks only that each full path fits its buffer (1,023 characters or the caller's capacity). It never checks that a single file name component fits NAME_MAX. The journal is the longest name derived from the image: the base plus the image extension plus JOURNAL_SUFFIX. So I add a check inside the candidate loop, before any path_exists probing or reservation. It computes the base's length below dir and returns STATUS_INVALID when base plus kExtLen plus the journal suffix exceeds NAME_MAX. The image's own names are shorter, so checking the journal covers them too.

When reserve_file fails with anything other than STATUS_EXISTS, callers only get a mapped status and cannot tell a filesystem error from a bad name. I am adding an optional NameReservation out-parameter that defaults to nullptr, so existing callers keep compiling. On that failure it records failed, the errno and the tmp path. reserve_file takes an int* and clears errno before file_create_excl, so the value it captures is fresh. The struct is reset at entry, so a STATUS_INVALID return leaves failed false. Tests should cover several cases: a name exactly at the NAME_MAX boundary versus one character over; the reserve struct filled on a permission failure; the struct left cleared for invalid names; and nothing created on either failure.